The bank-building tool accepts descriptions that it cannot safely build or that the engine will later refuse. Two dozen loose minute-long tones at 192 kHz and eight channels push its memory past 4 GiB without any refusal. Playlist groups nested thousands deep overflow its stack. Mixer chains deeper than the engine's 64 levels, buses or nodes that name themselves or something declared later, repeated children, and oversized platform names all produce banks the engine rejects. Each should be refused with its line number and no file written, while nesting up to the engine's limit still builds.

The tool already refuses a family of bad descriptions in one table-driven test. Each case gives the text, the exact line-tagged message, and a check that nothing is written. It covers media whose embedded size crosses 4 GiB, oversized header chunks and similar cases. What it does not check is media that stays loose. The total in memory still grows past 4 GiB when the data lives in loose files rather than in the bank. The case to pin down is the 24th tone of 192000 Hz, 8 channels and 60000 ms marked loose. It should fail on line 24 with a message saying the bank's media, loose files included, pass 4 GiB.

The deeper issue is nesting. The engine now refuses parent links more than 64 levels deep. Its own test expects a sound under 64 actor-mixers to load and a 65th to be refused, and it expects the same bound for bus chains. A tool that writes such a bank produces a file the engine will not take, either losing containers above that depth or losing whole banks. So the builder should apply the same bound when it reads the description. Playlist groups need the same treatment, with the playlist's own level counted. They also need a check that does not rely on deep recursion, because 10,000 nested groups currently overflow the builder's stack. I build that input programmatically: 10,000 openers, then a string of spaces where every other character from the end becomes a closing brace. The failure has to come from reaching the limit, not from running out of stack.

Checking depth at parse time depends on parents being known, which is also what the engine needs. A parent bus has to be loaded before its child, and a container's children before the container. So a bus naming a bus declared later, or a random container naming a sequence declared later, should be refused. The message should name the later line and explain the load order. The degenerate forms need their own messages: a bus that is its own parent, a container holding itself, and a container listing the same child twice. Checking for these directly gives clearer messages than letting them show up as depth or cycle failures.

The platform name gets a bound too. One hundred thousand characters should be refused on line 1, with a message saying the limit is 64 characters, rather than passing an unbounded string into the header.

The exact message texts and line numbers have to match what the builder prints. In the chain case the tone is line 1 and sound M0 is line 2, so M65 falls on line 67. The nested playlist case fails on line 2 because the segment comes first.

A refusal test alone would pass if the builder simply refused all nesting. So I add a separate positive test. A playlist with its root and 63 groups, and a sound under 64 mixers, must build with exit 0 and write exactly Deep.bnk. This pins the bound at the engine's value from both sides. The builder code that enforces all of this is a separate change that still needs a careful look.